When the app starts on a missing or busy COM port, or when a handler such as opening a saved log or exporting CSV hits an error, the error box opens while start-up or the handler is still running. The box should open only after start-up or the handler has returned, and it should still carry the same message text.

The ports tests build the form and then at once expect one captured box whose text names the error code. Those are the missing-device case (code 2, "This PC has no COM1 now") and the busy-device case (code 16, naming the holder). Once the boxes are deferred, probably as a queued call that runs from the event loop, nothing is captured when the form's constructor returns. These checks would then fail. Running QCoreApplication::processEvents() right after the form is built lets the queued box fire before the asserts. I could poll with a timeout instead, but a zero-delay post should already be pending, so one pass is enough. A delayed timer would not be.

The tests should still require exactly one box, so a box that shows twice gets caught. The log viewer tests need the same pass. In SetUp it has to run before Boxes.clear(), or the start-up box leaks into later counts. It also has to run after menu triggers and CSV clicks.